`qel-press build` reads the whole source into memory before building, and then holds the full issue in memory too. Large sources, whether a file or standard input, should build without holding either in full. Only the diagnostics the report will show should be kept. A source that changes mid-build must never yield a half-right issue.

Today this header declares `ReadSource`, which returns the whole source as a string, read from the file or from standard input for "-". The build command hands that string to `BuildIssue` and gets back every diagnostic plus the full issue text. Memory therefore grows with the input twice over. I want to replace it with `SourceFor`, which returns a `SourceBytes` that can be read more than once. A file stays behind one descriptor opened up front, so a second reading sees the same file. A stream is copied as it is first read into an unnamed scratch file, falling back to memory. This header has to include the `press/issue/source.h` header for `SourceBytes`.

The build then plans in one pass and writes the issue in a second pass. If the bytes differ between passes, `WriteIssue` fails and the command must say nothing was written. Tests should cover building from a file and from "-". They should also cover a source rewritten between the passes, which must leave no output. Finally, with many diagnostics, only the lines the report shows should appear.